The voucher editor's entry point opens the form without first asking whether the user may do what they are about to do: create a voucher of this type, copy an existing one, or modify one. Some callers check beforehand and some don't, and each checks differently. The editor should refuse on its own, show the reason as a warning, and open nothing. That way every way into it enforces the same rights as the command line.

RunVoucherEditor builds a VoucherWindow straight from the register, type, voucher id and copy source, and it trusts the caller to have checked rights. In the journal window, newVoucher checks the typed new-voucher permission itself before calling runEditor. Other paths may check less or check differently. The command line now asks the shared voucher actions, CheckNewVoucher and CheckModifyVoucher, and gets back an ActionAnswer. I want the editor to ask the same questions itself, so the journal's own permission check can go.

A positive voucherId means the form modifies that voucher. A positive copySourceId means a copy, where the copy's source is what is checked. Anything else is a new voucher of the given register and type. That ordering goes into a small local helper that picks CheckModifyVoucher, CheckCopyVoucher or CheckNewVoucher. On refusal I show the message only when it is not empty, so a silent refusal stays silent, and I return an empty VoucherEditorRun. A test should pin down that each of the three modes is refused with its warning and that no form and no onSaved callback follow.